The train-travel level editor loses work too easily. Saving through the file browser silently writes over any existing level. Clear wipes unsaved stations without asking, and there is no undo. A level can also be saved as __tmp.xml, which the next play-test overwrites without warning. The editor should ask before overwriting or clearing, and refuse the play-test's file name. People should not lose boards by accident.

Right now SaveNamed, the typed "Save as" path, already asks under kOverwriteQuestion before writing over another existing level. The board's own file is the exception. But the browser's save answer calls SaveGraphAs(file) directly, so choosing a listed level replaces it with no question. I'll route the browser through SaveNamed too. I'll pass the question title in, so the answer returns under "Save" or "Save as" to match the menu entry. HandleFileAnswer then treats both titles the same way, using m_PendingSaveName. Another option is to add a separate check in the browser branch, but that would duplicate the name and existence logic. The play-test file name lives in an anonymous namespace elsewhere. I'll move it up into the class as kPlayTestFile so SaveNamed can refuse it after the ".xml" suffix is appended.

Clear gets the same treatment as "Load level". If HasUnsavedChanges() is true, it opens a question under kClearQuestion with kDiscardText, and the menu handler clears only on button0. If the question cannot open, it clears anyway. After clearing, the board should count as saved, so ClearBoard calls MarkSaved. Tests should pin down four things. Browser-save over an existing file asks. Saving over its own m_GraphFile does not ask. "__tmp" and "__tmp.xml" are refused. Clear on a clean board skips the question.